The "Today" panel in the main menu has links (Actions, ready, Special days, Appointments, Next services) that are push buttons restyled with a style sheet to look like links. They don't fit the platform style the rest of the window uses. They should still look like links, in the palette's link colour and left-aligned beside their counts, and still open their screens by click, Tab or Space. The menu tiles should also have their theme pictures drawn at the tile's own icon size rather than a default, so they stay sharp.

Today `AddLink` builds a `QPushButton`, makes it flat, gives it a pointing-hand cursor, and hangs a style sheet on it. The sheet removes the border, sets `text-align: left`, colours the text with `palette(link)`, and underlines on hover. A style sheet on a widget probably moves it onto the style-sheet style, so these buttons likely stop matching the native style of the window around them, including how focus and hover are drawn. The panel's links are the only place that does this, and it is the likely source of the mismatch.

The widget that already fits this job in the project is `QToolButton` with `setAutoRaise(true)`, which `BuildTiles` uses for its tiles. An auto-raised tool button draws no frame until hovered and keeps the native style's focus and hover drawing. That means the link needs no style sheet at all. I still want it to read as a link, so I copy the button's palette and set `QPalette::ButtonText` to the palette's `QPalette::Link` colour. That is the same colour the sheet asked for, but the style draws it itself. The pointing-hand cursor, the object name and the `clicked` connection to `Open(TodayLinkTarget(link, Today()))` stay as they are. The comment about Tab and Space stays true, because a tool button is still a button. I drop the underline on hover; the auto-raise frame does that job instead.

Left alignment used to come from `text-align: left` in the sheet, and that is gone now. Without an alignment, a grid cell probably makes a widget fill the cell's width, and a centred label would then drift away from its count. So each `AddLink` call in `BuildTodayPanel` gets `Qt::AlignLeft` in its `addWidget`. The button then keeps its own size at the left edge of column 0 (or column 3 for "ready:"). The count widgets, the two lists spanning six columns, the spacer row and the row stretch stay the same.

The return type changes from `QPushButton*` to `QToolButton*`, so the declaration in the header has to follow. The only caller is `BuildTodayPanel`, which only hands the pointer to the grid. The existing test clicks each link by looking it up with `findChild<QPushButton*>`. It has to look up `QToolButton*` instead, or it would find nothing and click a null widget. It should keep checking that each named link opens exactly its one target.

For the tiles, `ThemeIcon` is called with the icon names, the caption and the frame colour, and `setIconSize` then asks for `kTileIconSize`. I want the picture drawn at the size the tile shows rather than at whatever `ThemeIcon` picks by default, so I pass `kTileIconSize` to it as well. This means `ThemeIcon` accepts a size, probably as an optional last argument, so that callers that give only three arguments still work; that still needs a check there.

Those theme pictures are drawn once and kept as files, so a test should pin that down. It should check that after one `ThemeIcon` call the kept file matches the drawn 48-pixel picture. It should also check that a damaged file is drawn anew and written back. It should skip when the machine has no icon theme, and it should compare images in one pixel format so format differences don't cause false failures.